The install root can only be reached through the data root today. Every location that is not one of the data-root locations resolves to a folder of the data root's parent. This assumes the data root always sits directly inside the install tree as "UserData", which does not hold when user data lives somewhere else. The two roots should be configurable on their own. Install-tree locations should resolve against the real install root, and data locations against the data root. If a root is unset, lookups that depend on it should come back empty.

Right now the slot holds a single string, the data root, and GetDataFolder does all its work from it. If the data root is empty, or the location is not a single folder name, it returns an empty path. If the name is one of kDataRootLocations ("local", "original", "backups", "editing", "cache", "settings"), it appends the name to the data root. For any other name it runs the root through Comparable, calls PrevDir to step up one level, and appends the location there. The install root is never stored, only derived. That is why an install-tree location comes out wrong whenever the data root is not an immediate child of the install folder.

The fix I want is to store both roots side by side under the same lock and have the setter take both together. Setting them in one call keeps a reader from seeing one root updated and the other stale. I will also add a getter for the install root next to GetDataRoot. In GetDataFolder I only check the folder-name rule up front. After that each branch reads just the root it needs and returns an empty path when that root is unset. So a missing install root no longer blocks data locations, and the reverse also holds.

I considered keeping the parent derivation as a fallback when no install root is given. I won't. A fallback keeps the hidden coupling alive and makes the behaviour depend on layout again. The slot's label changes to "folder roots" to match what it now holds. One thing to note: install-tree paths used to pass through Comparable before being joined, and now the stored install root is used as given. Callers probably don't rely on that normalisation, but it is worth checking.

Every caller of the old setter has to move to the two-argument form. That includes the test fixture, which should pass the install directory and its UserData child explicitly, and the teardown that clears both. Call sites elsewhere in the project that set up the roots at startup still need a look. The tests should pin down four things: each location name maps to the right root, clearing both roots gives empty results for data locations such as "local", the temporary-file path is empty when both roots are cleared, and an install root that is not the data root's parent is honoured.